Previewing several nodes on a non-DuckDB dialect is slow to get going. Each pool worker imports dbt and repeats dbt's one-time set-up on its first run. That set-up should be done once, and early, while the project is still being read, so that multi-node previews start faster.

Right now run_per_node works out on the spot whether to use a pool. It stays in-process for a single node or a DuckDB project and otherwise hands the tasks to fresh worker processes. Every worker then pays for importing dbt's command line, the adapter and the pool library. On its first run it also pays for building dbt's validation schemas and the msgpack loader, which is most of that first run. With a forkserver start method, I can warm the server once and let the forked workers inherit it. I want the server started from preview_body, before reading the project, so that its imports overlap that work instead of waiting until run_per_node.

I pull the pool decision into a shared helper, takes_pool, so that preview_body and run_per_node cannot disagree. The server learns it should do the set-up through an environment variable that is set only while ensure_running spawns it. The server pops the variable at module import, so its workers don't redo the work and no other process does it either. The set-up is only a head start, so it swallows ordinary exceptions. Tests should check that a DuckDB project or a single node starts no server, and that forked workers don't see the variable.